The thematic-plan dialog's tests name their shared fixture constants with a leading "k": the free subject key, the test subject object, the two teachers, class 9a, and the demo weekly plans. The rest of the code names constants without that prefix, for example the dialog's own TopicIdRole, so the tests read in two styles. The shared constants should drop the prefix in the test header and in every test file that uses them. The tests must still check the same things against the same IDs and keys, so that only the names change and no test's meaning shifts.

The shared thematic-plan test header defines, in namespace cardtest, kFreeKey (a SubjectKey of semester 3, grade 9, discipline 2), kTestObject = 9501, kVaiciuliene = 301, kMockus = 302 and kClass9a = 501. Each test file pulls in the ones it needs with using-declarations. The topics test uses kFreeKey and kTestObject in SQL arguments, in the LastInsertID check after CreateSubjectObject, and in the decoded report parameters. The weekly test uses all five, and it also has a local kDemoPlans string, "501, 502", that its TearDown uses to keep the demo plans. The production code spells constants as plain capitalised names, such as TopicIdRole, so the k prefix is the odd one out.

I am renaming rather than wrapping or aliasing. Keeping the old names as aliases next to the new ones would leave two spellings in use, which is the problem I want gone. The values stay exactly as they are: FreeKey stays {3, 9, 2, 0, 1} and TestObject stays 9501. Every query, expectation and default argument that used the old name now uses the new one, so the tests compare the same numbers as before.

In the file at hand this touches only the two using-declarations and each place the constants appear. That covers the UPDATE in the wide-number test, the CONCAT check, and the part of the subject-object test that runs CreateSubjectObject(FreeKey) and expects LastInsertID to equal TestObject. It also covers the title and task query and the report test, which compares DecodedParameters with QString::number(TestObject). Nothing else in this file's logic moves.

Some changes go beyond this file. The header's definitions and its leading comment, which shows Dialog(kFreeKey) and explains the subject objects, are renamed too. So are the default arguments of Dialog and WeeklyTab and the uses in TearDown and MakeTestObject. The header's TearDown also passes kTestLessons, which probably comes from the lesson card's fixture, and that becomes TestLessons. Whatever defines it has to be renamed with it, or the build breaks, so I still need to check that definition. In the weekly file, kDemoPlans becomes DemoPlans. AddPlan's default teacher becomes Vaiciuliene, and since the signature gets shorter it now fits on one line. The dialog's source is being changed alongside this as well: it drops its local message-kind constants in favour of Zinute::Error and the like, and uses a simpler Guarded form. That is a separate clean-up that happens to travel with this one.

The main risk is a name clash. TestObject is a plain word, and a using-declaration of cardtest::TestObject inside the anonymous namespace could clash with or shadow a member or helper of the same name in a fixture. MakeTestObject is a different identifier, so it is fine. The test fixtures themselves are named ThematicPlanTopics, ThematicPlanWeekly and ThematicPlanTest, not TestObject. I'll grep for bare TestObject, FreeKey, Mockus and Class9a across the test tree to make sure nothing else already uses them.

No new test is needed, since no behaviour changes. The check is that the suite compiles and that every existing expectation still passes unchanged. That includes the report parameter being exactly "9501" and LastInsertID matching the object ID, so the renamed constants are shown to have kept their values.